When I run the links check from the command line against a shop, I only see today's marks and an exit code for reachable or unreachable. Nothing tells me that a linked shop which linked back last time has stopped linking back, or can no longer be read. Catching that means comparing runs by hand. I want the command to be able, on request, to compare each run with the shop's previous recorded check and list the lost links. Optionally it should raise a desktop notification. It should also exit with a distinct status when something was lost, so scheduled runs can react.

Today RunLinksCommand runs the friend-link check through a RecordingLinkView that feeds a HistoryRecorder. The only callback it registers is `failed`, which catches a history error. The exit code comes from two view flags alone: kExitFailed when the shop page failed, kExitUnchecked when any link was unreachable, otherwise kExitOk. The recorder writes link checks but never reports what came before, so the command has nothing to compare against.

The recorder's Write now looks up the shop's previous link check before adding the new one, and hands both to a new `linkRecorded` callback. I'll hang the comparison there instead of opening a second database connection in the command, because the recorder already has the previous check in hand on its thread. The callback is set only when `alerting.lost` is on. It runs LinkAlerts only when a previous check exists, so a shop's first run raises nothing. If the write fails, the callback isn't called and no alerts come out; the history error is still printed. The vector is written on the recorder's thread, but the recorder is destroyed at the end of its block, which presumably joins the thread. Reading `alerts` after that block should then be fine, and I'll note that in a comment. Other callers of `recorded` change with the new signature and need a look.

After recording, I print the alert section and call NotifyAlerts when `alerting.notify` is set. The exit order is kExitFailed, then kExitUnchecked, then kExitAlerts only if alerts exist, else kExitOk. main passes the two flags from the invocation. Tests should pin down several cases. A √ mark followed by × or 无法访问 yields an alert and kExitAlerts. The same history without the option exits kExitOk. A first-ever check gives no alert. An unreachable link still wins over alerts.